Several statements in the set checker do not follow the project's formatting style. Two of them are the `fits` lambda's call to `CheckDataSectionInFile` and the `OutputOverwritesSource` error. They should be laid out the way the formatter would lay them out, so that a formatter run produces no stray differences. Behaviour must stay exactly as it is.

This is a pure layout fix. In `SetChecker`, the `fits` lambda returns `CheckDataSectionInFile(file, header.HeaderBlockCount, header.AnalogChannelCount(), header.TotalSampleCount)` on a single line, which looks too long for the configured column limit. The overwrite check breaks its `MakeError` call right after `ErrorKind::Invalid` and then packs the whole `Msg(...)` onto the next line. Neither matches the formatter's output, so I will wrap the first call after `AnalogChannelCount()` with the last argument aligned under the opening parenthesis. I will also keep `Msg(MessageId::OutputOverwritesSource, ...)` on the `MakeError` line and move `DisplayPath(source)` onto an aligned continuation.

I am re-wrapping by hand rather than rewriting these statements into locals, because the aim is formatter-clean output, not a restructure. The same tidy-up probably belongs in the related planning and run files, for example aligning comments in `PlannedSet`, joining the `DirectoriesWithoutPartner` signature, and realigning the `SetRequest` initialisers. No tests change. Existing tests should pass unchanged, and a formatter check should report nothing for these files.